In the terminal display, when a person presses a push button with Enter or Space and that press opens a window modally (for example a confirmation), the focus returns to the same button once that window is closed. One Enter too many then presses the button again and repeats a step that is already done and confirmed, such as sending data a second time. After such a modal window closes, the focus should move to the next control in the Tab order, and Shift+Tab should still lead back to the button. After a message box, the focus should stay where it was.

Today HandleWindowKey calls RunAction with PressButton for a focused button on both Enter and Space, and then does nothing about the focus. Whatever the button's handler does, the focus stays on it. When the handler shows a window with ShowModal and the person closes it with Enter on its OK, the next Enter lands on the same button again. On the desktop a push button takes no keyboard focus, so this double press cannot happen there.

The display needs to know whether the press showed a window modally. I plan to override Display::ModalEnded and count the calls in modalsEnded_. A shared PressFocusedButton compares the count before and after the press. Only when the count has changed, the window is still open and the focus is still on that button does it call focus_.Move(window, true). The check that the window is still open matters because an OK of a modal window closes its own window, so there is no focus left to move. The check on the focus leaves alone a handler that moved the focus itself. Message boxes probably go another route and do not end a modal window, so after one the focus stays put. I still need to check that MsgBox really does not reach ModalEnded. The header also needs a forward declaration of PushButton and a class comment that describes the rule.

The tests should cover four cases. Enter then Enter then Enter opens the popup's list instead of pressing again. The same holds with Space. Shift+Tab brings the focus back for a deliberate second press. After a message box, a repeated Enter does press the button again. A program-level test should also check that one stray Enter does not send twice.